The first-run setup for a new install folder runs in one go: associations, browser entries, shortcuts and proxy keys are all written in a single blocking call. While that runs the main window cannot repaint or handle events. The setup should run in small pieces so the program stays responsive, and it should still report whether everything succeeded.

Right now TForm8::FirstRunSetup loads the association page and clears the boxes. It applies CheckBox17Click and CheckBox19Click, sets the boxes again and reapplies them, creates the proxy keys, and runs Button6Click. Button6Click does the whole default association set inside one Reported call, then refreshes ListBox2 when a row is selected and calls NotifyShellAssociations. TDialogTargets::FirstRunSetup simply returns that bool. My plan is to make the command target hand back a TSetupSteps object that the main window advances from its event loop. In this header that means declaring FirstRunSetupSteps, which returns it, and DefaultAssociationSteps. The second one splits Button6's work into one step per type or protocol, followed by the list refresh and the desktop notify. Button6Click then just runs those steps in order.

The steps class has to be a friend, because it touches Loading and ui_. Since the event loop may run the page between steps, each step sets the boxes itself rather than relying on what an earlier step left. The association steps are expanded only when their turn comes, so they see the scheme as it is at that point. The steps hold the form through a QPointer. If the form disappears, the remaining steps must count as failed, and once one association fails, the later ones in that set should do nothing. A test should check that stepping to Done gives the same success result as the old single call, and that steps fail once the form is gone.